When XDG_DATA_HOME is set to a relative value, the board history ends up in a folder under whatever directory the program was started from. The history should stay in the per-user data folder, under ~/.local/share, so that it is always found in one place.

Today BoardHistory::root() takes QStandardPaths::writableLocation(AppDataLocation) and appends "/history". QStandardPaths uses XDG_DATA_HOME as given, so a relative value produces a relative path, and that path resolves against the current working directory. Only an absolute XDG_DATA_HOME names a real place. I don't want to rebuild the organization/application part of the path myself. So I'll ask for GenericDataLocation as well. If it is relative, I keep the app-specific tail of AppDataLocation (everything after the generic prefix) and graft it onto QDir::homePath() plus "/.local/share". Absolute values pass through unchanged, so the existing callers and messages that print root() keep working.

A test should set HOME to the sandbox and XDG_DATA_HOME to "data", then expect the sandbox/.local/share/Veltrona/Terminal Q-275/history path. For that, the organization and application names must be set once in initTestCase rather than inside the window test.